Loading a picture together with its facts (orientation shown, notes, date and so on) currently works through an optional out-parameter next to the returned picture. Every caller has to declare a facts variable up front, and the parallel loader keeps a separate facts vector that each thread writes into by index. The picture and its facts should come back together as one result, so a caller can't mix them up or forget them, and threads no longer share a side buffer. The plain picture-only load should keep working as it does.

Right now the three-argument LoadPicture takes a TPictureFacts pointer. For a picture that decoded, it moves the decoded facts into that pointer and sets ShownOrientation: the stored orientation when Upright was asked and that value lies from 2 through 8, and 1 otherwise. The two-argument overload calls it with nullptr. As a result, LoadPictureOrTell, LoadPicturesTogether, the file reader and the controller each declare a local facts object. The parallel loader sizes a vector up front and hands each thread a reference to the whole vector along with its own index.

I'll replace the out-parameter with a result that carries both parts, a picture plus its facts wrapped in the platform result type, and return it from a new LoadPictureWithFacts. I'm keeping the failure paths as they are: Admit's status and the TooLarge and other failures convert into the new result's status the same way they did. The two-argument LoadPicture becomes a thin unwrap. On failure it passes the status through, and otherwise it moves out only the bitmap. I prefer this to keeping the pointer with a default argument because each thread's result then owns its facts, and the shared vector goes away.

Callers change along with it. TellPictureFailure should take a plain status, LoadPicturesTogether loses its facts parameter, and the controller unpacks picture and facts with structured bindings. Tests should check three things. The facts' ShownOrientation matches the old rule at the bounds 2 and 8 and for AsStored. A failed admission or a too-large picture still gives the same reason text. The two-argument LoadPicture returns the same bitmap as before.